The printed result report of a one-position exercise is only checked by calling the print preparation directly on a stored competition. That skips the competition totals window the user actually prints from, so a fault in that path would go unnoticed. The totals page test also repeats, type by type, checks that are largely about that window. I want the printed report verified through the real window instead. The report test should keep only template choice, missing pieces and row contents. The totals page test should lose its per-type table but keep the label, print-frame and header checks it uniquely makes.

Today the result report test does two kinds of work. Most of it checks the report model without printing: which template a type takes, what happens when pieces are missing, and the text of each member's row, including the relay variable "Смена 2". Its last pair of slots, printedReport and printedReport_data, builds a competition, enters shots, closes and reopens it as a later session would, and places every member with placeAllMembers. It then calls preparePrint and print, reads the PDF back with pdfPages, and matches lines with simplifiedLines. It needs initTestCase to turn off system printers through Report::Engine::setSystemPrintersEnabled(false) and pulls in memberplaces.h and pdftext.h only for this.

The trouble is that printedReport reaches the PDF by a route no user takes. The user prints from the competition totals window. That window decides when the print frame shows and what it hands to the report. A test that calls preparePrint itself proves the engine works but not that the window drives it correctly. So I am moving the printed check to a test that goes through the real window, and the comment at the top of this file should point readers there. Here I drop printedReport, its data function, initTestCase and the two includes. The remaining slots print nothing, so disabling printers is no longer needed here.

What printedReport pinned down has to survive in the new test. The title "Чемпионат Cup N", the exercise line with the event's Russian name, and the start date as dd.MM.yyyy all need checking. The cells of each rank must match, with the family name on the line above. For twenty members the report runs to two sheets and rank 15 lands on the second. Over all relays, no "Смена" text appears on the first page. I keep both the full 60-shot case and the 40-shot twenty-member case, since the page break is the part most likely to regress.

The totals page test has a similar overlap. competitionTotal and its data walk types 2, 7, 8, 11 and 13, checking the model class, whether f_print shows, the hiding of l_c, the name labels, the row count and the stretched second column. Rather than keep a second, data-driven pass, I fold its distinct assertions into competitionTotalRenewsAndReleases. That means showing the page and seeing l_c visible, then hidden after setCompetition with no competition. It also covers type 7, which has no totals table yet keeps f_print visible and fills l_conpetitionName with "Cup 7" and l_conpetitionType with the English name. The stretch resize mode on column 1 gets checked once a model exists.

Folding this in drops the per-type model class checks for types 8, 11 and 13 and the "not printable" cases. I still need to see whether the new window-driven test or another test covers those. If nothing does, the print-frame visibility for a non-printable type deserves an assertion somewhere. Merging into one slot also means an early failure hides later ones, which I accept for a test that already runs as a sequence.

The test should confirm that the report file still lands under /ServerDatas/Reports/. It should also confirm the page count per case, and that triggering print from the window produces the same rows printedReport expected. The trimmed page test must still pass with the empty-table case checked before and after a competition exists.